The number generator window can end up larger than the screen. Its pages for the other zone and the special page make the whole tab widget as big as the biggest page, even when the main page is the one showing. The window should be sized to the page that is currently open, and the screen-fit test should cover every visible generator page, not just the main page.

Right now the fitsTheScreen test goes through the shell's tabs. It then opens the zh page, switches combo_zhlx to the rotation-matrix mode, and checks that the window fits. The generator's inner tab widget holds the main, special, secondary and two-zone pages. A plain QTabWidget takes its size hint from its largest page, which is probably what pushes the window past the screen. I plan to call the shared pagesizing helper, sizeByCurrentPage, on m_pages in the Tf_zh constructor. That way the tab widget follows whichever page is current. I prefer this to shrinking each page separately, because it stays correct if a page later grows.

In the test, I fetch the Tf_zh through pageWindow. I walk its tabs from the last to the first and skip any tab that isn't visible, since some pages are probably hidden in some lottery modes. Ending at index 0 leaves the main page current, so the existing rotation-matrix check still runs where it used to. For each tab I call qWait(0) so layouts settle, then call fits with the tab's text. The screenshot tool should also capture the special and two-zone pages.